The About box shows the title and credits, but not which version of the program is running or which data folder and database it is reading. That makes support questions hard to answer. The box should show the program version and, when a data folder is in use, that folder and its database.

Today AboutDialog lays out only a title, the tab widget with credits and the buttons. It already receives the dataFolder, but it does not show it in the header. My plan is to put one selectable label under the title. It gets the object name "version" so tests can find it. Its text is "Version " followed by programVersion(). When the folder is not empty, I add lines for "Data folder: " and "Database: ", and the database line comes from describeDatabase. I keep this text out of the credits HTML so it stays plain and copyable. With no data folder, the label shows only the version and no empty "Data folder:" line.

In the main-window tests I open showAbout and find the frmAbout dialog and its "version" label. The test checks that the text starts with "Version " plus programVersion(), and that it contains "Data folder: " plus state().dataFolder(). For this the test needs version.h and QLabel included.